The crash-report tests wait a fixed 120 seconds for the crashed application to sign in and for the next one to upload its report. On a crowded, slow machine a launch that is still making headway can run past that limit and fail for no real reason. We want these waits to give up only once the application has stopped making progress.

In crashSignedInAndUpload, both waits use testsupport::waitFor with a flat two-minute deadline. The first waits until reportFolder() is non-empty and crashed.log shows the tour waiting for the status line. The second waits for an upload record with target 1002 and status 200 while the next instance runs. A slow but healthy launch hits the deadline the same way a hung one does. The only diagnostics are the log contents, which cannot tell a stuck process from one that was simply slow.

The other render and tour tests are moving to a shared launch-aware wait that takes the pid, the predicate, and the log files that show progress, plus a stall limit. Here I reuse it rather than raising the constant. I pass run.pid with home.path()/"crashed.log", and next with home.path()/"next.log". The old 120 seconds becomes the stall allowance. The result is no longer a plain bool, so I keep it as auto and rely on its truth value. The SIGKILL on failure and the ASSERT messages stay as they are. A test should check two things: a launch that keeps writing to its log past 120 seconds in total still passes, and a process that goes silent fails after the stall period.